The folders the program makes for its own files (the data folder and subfolders such as SQLsave and Layouts) hold the user's settings, saved statements and designs. Today they get whatever mode the system default and umask give, which usually lets other accounts on the machine list and read them. Newly made program folders should be readable by the user alone. Folders that already exist, including parents the program did not make, must keep their modes.

Right now `CreateFolderPath` only checks for an empty path and calls `QDir().mkpath`. `ProgramFolderFor` and the settings `save()` call `QDir().mkpath` directly. So every new folder gets the default mode minus the umask, commonly group and world readable. I want one path-creating helper that everything goes through. I'm switching `ProgramFolderFor` and `save()` to use it. Other callers that make folders still need a look.

I can't simply chmod every component of the path afterwards. That would change folders the user owns for other reasons, such as the data location's parents or a temp directory. Tightening the umask process-wide is also wrong, because exported files are meant to follow the user's umask, as the existing private-files test expects. Instead, before calling `mkpath` I walk up from the cleaned absolute path and collect each ancestor that doesn't exist yet. After `mkpath` succeeds, I set only those to owner read, write and execute. `cleanPath` removes a trailing slash such as the one on "SQLsave/". A path that already exists collects nothing, still returns true and changes no modes. An empty path still returns false. I also want a single-folder `CreateFolder` for when the parent is known to exist. It returns true for an existing directory and otherwise makes the folder and restricts it.

The test makes a temporary directory whose mode carries ReadOther and ExeOther, then creates "Trellisa/SQLsave/". It checks that both new folders have no group or other bits but do keep owner execute. It checks that the parent still has ReadOther, that a second call succeeds, and that `CreateFolder` for Layouts is owner-only too.